Several source lines in the tile-component and band-building code run past the project's line-length limit. Among them are the long Rect initialiser in BuildBand, the epsMinusRb assignment in ForEachBand, and the BuildTileComponent signature. Related headers and the reconstruction code have the same overlong lines and trailing comments that are not aligned. Other lines in these files wrap or align as the formatter would. The wanted outcome is that these files match the project's formatting, so diffs stay clean and formatter checks pass. Behaviour must not change.

The code here already works. The trouble is layout only. In BuildBand, the Rect "part" is built from four narrowing casts, and the line carrying the first three runs too long. In ForEachBand, epsMinusRb is written as a break right after the equals sign followed by one long subtraction. The BuildTileComponent definition puts the QuantStyle parameter on the first line, which pushes that line past the limit. The header declaration has the same problem and has to be reflowed in the same way, so that declaration and definition stay visually matched.

My plan is to rewrap each of these as the formatter would at the project's column limit, and nothing more. The Rect initialiser splits two casts per line. The subtraction breaks after the minus sign, with the second operand aligned under the first cast. The signature rewraps its parameters under the opening parenthesis. I could rename things or pull the casts into helper locals to shorten the lines, but that would mix a real edit into a formatting change. So I keep every expression, cast and parameter order exactly as it is. The neighbouring files get the same treatment. That means aligning the trailing comments in BandBuild, TileComponent, TileOutputInput and ComponentCoefficients, splitting the long DequantizeNarrow16 declaration, and putting the if/else branches in the reconstruction code on their own lines.

The one risk is changing meaning while moving tokens around, for example dropping a cast or reordering x0/y0 in the Rect initialiser. I will compare token streams before and after. No new test is needed. The existing decode tests should pass unchanged, and running the formatter again should report no differences on these files.